In the camera list window, once the focus sits in one of the IP address boxes, switching to another application window and coming back clears every tick in the camera list and deselects the rows. The same happens after opening the "Version" window from the menu and closing it. Coming back to a window should be no reason to lose the user's selection: the ticks should survive. A real move of the focus into the IP group from another control of the same window, by Tab or by mouse click, should still untick and deselect everything, as it does today.

Today TTntForm1::FocusChanged runs TntGroupBox1Enter whenever the new focus widget is inside TntGroupBox1 and the old one is not. That test only looks at the IP group. When the window is deactivated and activated again, Qt restores the focus to the IP box it left. The "old" widget is then either null or a widget in some other window, for example the Version dialog. Neither is inside the group, so the condition holds and the group-enter handler unticks every row, even though the user never moved from one control to another.

The fix is to ask where the focus came from. Entering the group only makes sense when the old widget belongs to this form: IsInside(old, this) and not inside TntGroupBox1. A null old widget, or one from another window, then leaves the ticks alone. I prefer this to tracking activation events or setting a flag around the About dialog. Those ways would need state and would miss other windows, while the focus-change signal already gives both ends of the move. It is worth checking that IsInside handles a null widget by returning false, because the activation case depends on that.

The tests need a setup with two cameras added by address, so that no discovery reply can go missing. Set the boxes to 10.0.0.1, click row 0x01, and confirm that the focus went on into the IP group. Then leave the window in two ways: show and activate a plain QWidget, or trigger About1 under real dialogs and reject FormVersion from a zero-timer once it is active. A single loop with SCOPED_TRACE covers both.

After each return, the test reactivates the form and expects the focus still in the IP group and the ticked rows unchanged. At the end, it puts the focus on EditTimeout and clicks Edit3, and expects CheckedCount to be zero. That shows a real entry from another control of this window still unticks. The test needs QTimer, functional and the FormVersion header.